The main window lacks several things users expect from a map browser. After going Back there is no way to go Forward again. Refresh reuses cached tiles, so there is no way to force a fresh fetch of the whole view. The Tools menu has no Measure tool, and the view has no right-click menu offering "Copy Coordinates" and "Center Here". The program always opens on the welcome screen, with no option to reopen at the last place viewed. When UTM is the chosen format, the coordinate labels should read Easting and Northing. The main-window tests need to cover all of this.

The main-window test today pins the designed command set exactly. Tools holds Pan, Zoom Box and Select. Navigate holds Search For Place, Enter Coordinates, a separator, then Back, Refresh and Stop. A table checks each action's category and shortcut, a loop checks that the pictured actions have icons, and the toolbar captions are compared in order. Because the checks are exact, the new commands (Measure, Forward with Alt+Right, Reload with Ctrl+F5) fail them until the expectations list them. I extend the same table-driven test rather than writing a separate one, because the design should stay described in one place. The toolbar gains "&Forward" after "&Back" and "[Measure]" after "[Select]". Forward and Measure join the icon loop.

The view's popup menu is not on the menu bar, so the menu-walking loop never reaches it. I check it directly with MenuTexts on pmnuView and expect exactly "Copy Coordinates" and "Center Here". The command table also registers those two actions under a View category. I leave that unasserted here because the test's table is keyed to the menu bar's menus.

For Forward, I extend the existing Back test instead of starting a new one, since its history is already set up. At zoom 13 I load two more places, at -73.5 and then -73.0, and press Alt+Left twice. The forward list should then hold two entries. Alt+Right should return to -73.5 at zoom 13. Triggering actForward again should reach -73.0 and leave Forward disabled. The edge case that matters is that going Back and then loading a new place discards the forward list, as a browser does. The test ends on that.

Reload only makes sense against Refresh, so it goes in the refresh test. After Refresh there are two history entries, and the tiles for that view are already cached. I clear service->tileRequests, press F5 and expect no tile requests at all. Then I press Ctrl+F5 and expect one request per tile: the photo area's tile count, plus the topo area's only when chkLoadPaperMap is checked. Both loads add history, so there are four entries. This relies on fixture helpers such as AreaTileCount and on the tile service double recording tileRequests, which still needs a look.

For opening where the user left off, I load a place at zoom 13 and first confirm that the stored last view equals the newest history entry. To reopen, I reset the window and construct a new TfrmMain with the same store-starting callback, then wait for it to be exposed. The option is off by default, so after a short wait the window must still not be loaded. Then I set OpenWhereLeftOff and choose cfUtm through the preferences, reopen, and wait until it is loaded. The centre must be -73.5, 41.25 at zoom 13. The labels must read "Easting:" and "Northing:", and the latitude field must show the northing that FormatCoordinateFields gives for that point with "." as the separator. Comparing against that formatter avoids hard-coding UTM digits.

The restore is queued after the window is shown, so the tests must wait, not assert immediately. WaitUntil, ReadLastView and WriteViewPreferences probably belong in the shared fixture. Their behaviour, especially whether writing preferences persists where the new window reads them, needs checking before I rely on them.